On high-DPI screens the buffered 3D canvas renders at one pixel per logical pixel and then stretches the result. That makes charts look soft and blurry at 125%, 150% and 200% scaling. The back buffer should hold the device's real pixels, so that lines, text and fills come out sharp at any ratio, including fractional ones. The rectangle fast path must still agree with what the general QPainter path would paint at that ratio. The test currently checks this only at ratio 1, so a scaled fast path that is off by a pixel would go unnoticed.

Today the fast-path test renders an 80×60 offscreen canvas and compares it to an expected image built in `Expected`. That image is a plain 80×60 RGB32 image painted with an antialiased QPainter, and the match is exact. It says nothing about device pixel ratios. The canvas side is about to learn them. The back bitmap gets sized to ceil(w·ratio) by ceil(h·ratio) and tagged with that ratio. The one-pixel pen stays cosmetic only at ratio 1, so elsewhere it scales with the device. Pixel access maps a logical pixel to the device pixels under it. The fast path's assumption that a device pixel equals a logical pixel holds only at ratio 1, so the test has to cover the other ratios.

I extend `Expected` to take the ratio. It allocates ceil(80·ratio) by ceil(60·ratio) and calls setDevicePixelRatio on the image, so the same logical QPainter drawing lands at device resolution. On the rendering side I pass the ratio through `test::RenderOffscreen`'s extra arguments. I leave the null, false and 0 in front of it at their defaults, and the helper's exact parameter meanings probably need a look. I loop over 1.0, 1.25, 1.5 and 2.0 around the existing cases and add SCOPED_TRACE(ratio) so a failure names both the case and the ratio.

Exact equality is too strict once scaled. At fractional ratios a one-pixel pen or a box edge covers device pixels only partly. The fast path and QPainter reach the same coverage through differently ordered steps, so antialiased values can differ by one level of rounding. I pass a `test::TImageTolerance` of {ratio == 1 ? 0 : 1, 0, 1}. Ratio 1 keeps its zero per-channel tolerance, and the scaled runs allow one level. I am reading the other two fields (0 and 1) as the allowed count of differing pixels and the channel that counts as a real difference. I should confirm that reading against the struct before relying on it.

What the test should pin down is that the fast path is never off by a whole pixel's colour at any ratio. A whole-pixel shortcut at 1.25 or 1.5 would differ by far more than one level and fail. Ratio 2.0 checks integer scaling, and the transparency cases check the blend path at each ratio.